When a limb electrode comes off, measurements still lean on the leads it spoils. With the left arm's electrode off, I and aVF are off, yet a frontal axis is still reported from what those channels hold; on a 60-degree recording it comes out around 150 degrees. Likewise, with the right arm's electrode off, only III is left among the limb leads, but the wave timing assumes I carries III's signal, which holds only when I and II are absent from the recording altogether. Off or noisy leads should never feed an axis or the timing, and QRS width should stay true.

Today measureBeat gets `usable` from measureSpan, but its helper timingLeads only adds I to the timing set when I and II are missing and III is present. It leaves the samples in I's slot alone, on the assumption that I is derived as II less III with II at zero, so it echoes III turned over. That holds when the recording has no I or II. It does not hold when I and II are in the recording but off because the right arm's electrode is loose: I's channel then holds junk, and the timing would be found on that junk. Separately, the axis guard in measureSpan checks `present`, the recording's leads, not `usable`. So a left-arm-off recording, which still nominally has I and aVF, gets axes computed from off leads.

For timing, instead of trusting what sits in I's slot, I'll put III's samples into I explicitly and mark I as a timing lead. I'll do this in a helper that returns the adjusted beat and fills the timing set, and measureBeat will take the median under a new name and work from the adjusted copy. Because the condition is tested on the leads measureBeat is given, which are the usable ones, it covers both absent and off I and II. I won't invert III: only where waves begin and end matters, and I is not measured. withoutPacingSpikes then runs on the adjusted beat with the same timing set as before. For the axes, the guard switches to `usable`, so any recording whose I or aVF is off or noisy resets the P, QRS and T axes, just as a missing one already does. The old `present &&` null check goes away, since `usable` is always there.

A test should rail III's channel on a synthetic 60-degree, 96 ms QRS recording with light noise. I, III and aVF should show as off with no R amplitudes. II should still be measured, with QRS near 96 ms, and all three axes should be absent. A right-arm-off case is probably worth a look too.